The test helper that presses ENTER in the menu to start a day sometimes believes the menu has been left when it has not. On a slow or busy machine, the menu can be drawn so slowly that two screenshots taken in a row look the same, and that stillness is mistaken for the day's hall. Tests that start a day should continue only once the hall is really showing, and they should allow a busy machine more time.

Today StartTheDay presses Return and then asks WaitForScreen, with no wait, whether the screen has stopped flying. That means it judges by movement between pictures. The trouble is that a menu drawn too slowly shows no movement between two pictures, so it stands still exactly as the hall does, and the helper returns true while the menu is still up. The existing predicates such as Standing look at colour count and change, and they share this blind spot: the menu is a full picture too. What tells the two screens apart is their content. The menu's text panel darkens the lower middle of the screen, about 0.15 in mean brightness, while the hall there is bright, about 0.55, and so is the day's caption drawn over it.

So I will add MiddleBrightness. It uses ImageMagick's convert to take the mean grey of a 400x100 crop at +312+400 in the screenshot. This assumes the game window lies centred there. If the output doesn't parse as a number, it records a failure with what convert said and returns 0, so the loop keeps trying instead of crashing. Inside the loop I will photograph, return once the brightness is above 0.4, which sits between the two measured levels, and otherwise sleep 300ms before pressing again. The default limit goes from 60s to 120s for busy machines. Tests calling this helper should keep passing, and they should stop proceeding early when the menu lags.